The chart menu's "Open capture" accepts only Dentora's own capture files. Users who have a VCD, a logic-analyser CSV, or a composite or tooth log cannot bring it onto the chart from the menu. Opening such a file should import it, asking which signals are crank and cam when that is unclear, just as a saved capture loads now.

Today OpenCapture asks for a file through kCaptureToOpen, whose filter lists only *.dentora and All files. It then calls dentora::OpenCaptureFile with the path and an error string, and shows AfxMessageBox on failure. The reader behind that call is growing import support for VCD, CSV, composite and tooth logs. The app's --open path and the command line gain the same reach, and on the command line --crank, --cam and the invert options pick the channels. The GUI has no such flags, so when the channel mapping is ambiguous it has to ask the user. I pass an asking callback built by ImportAsking from the owner's widget, which comes from the new import_dialog.h. The startup path passes a null parent, so the dialog is probably modal on its own there.

I make a combined filter first, "Captures and recordings", covering .dentora, .vcd, .csv, .txt and .log, so imports are visible by default. The .dentora-only entry and All files stay. The suffix stays "dentora". A cancelled import dialog should probably surface as an error or a silent return, not as a corrupt chart. That needs a look. Tests should check that opening a VCD or CSV reaches the chart, and that an unreadable file still shows the message box.